Today the list gives no warning when two files would be renamed to the same name, or when a new name already belongs to a file in the target folder. The user only finds out when the rename fails partway through. The list should show conflicts before a run starts, with the count in the bottom bar and the conflicting rows marked in amber. The marks must stay correct as files are added, removed or cleared, and when the folders change on disk while the window is in the background.

Right now the adapter's AddEntry, RemoveAt and ClearEntries edit m_entries. ClearRenameStates wipes a per-entry renameState string. Nothing compares targets with one another or with what is already in the folders. I plan to add a conflict checker held by the list as m_conflicts. It caches two things: the set of source paths and the folder listings. Every change to the entries invalidates the source cache. RemoveAt also checks again on the spot, because the removed file may have been the one holding another entry's target, or sharing it. ClearEntries simply sets m_conflictCount to zero. ClearRenameStates moves from clearing a string to resetting an EntryState enum to Pending, so that a conflict can become a state of its own.

checkConflicts returns early while busy() is set or when m_checkConflicts is off. A run must not have the entries it works on re-examined under it. Folder listings can go stale while the window sits in the background, so RefreshFolderSnapshots drops the listings, checks again and notifies. The main window should probably call it from its changeEvent when it comes forward. It also has to observe the list so the status text follows changes. Tests should pin down a few things. Two entries with the same target are counted. Removing one of them clears the count. Clearing resets the count to zero. Refreshing the snapshots picks up a file that is created after the check. Nothing changes while a run is busy.